Search results from the encrypted database are slow and use a lot of memory. Every cell of every row is turned into a QVariant as the query runs. Text cells also become a QString and blob cells a QByteArray, before anything has been displayed or sorted. Large result sets, such as the search page's visitor list, pay this cost in full on every query. The query should keep each value in its stored type and bytes and not build per-cell Qt objects up front. Callers should still be able to ask for a value as a QVariant when they need one.

Today the query loop in SqlCipherConnection::Query steps the statement and calls ColumnValue for each column. ColumnValue wraps integers as qlonglong and floats as double. It decodes text through QString::fromUtf8 and copies blobs into a QByteArray. Each row is gathered into a std::vector<QVariant>, all rows go into a vector of vectors, and that is handed to RecordSet at the end. So every text cell is decoded to UTF-16 and heap-allocated, even when nothing reads it. The sort code in the new search results model reads raw bytes where it can, for example to parse a "yyyy-MM-dd HH:mm:ss" stamp or a number without making a QString.

RecordSet now stores rows packed into byte blocks and can be built one cell at a time. So instead of returning a QVariant, I switch on sqlite3_column_type and call the matching append on the RecordSet: AppendInteger, AppendFloat, AppendBlob, AppendText or AppendNull. I pass text and blob as std::string_view over SQLite's buffer with the length from sqlite3_column_bytes. RecordSet has to copy those bytes during the append, because the buffer is only valid until the next step. After all columns I call EndRow, and at SQLITE_DONE I return the set itself. I could have kept ColumnValue and used the row-vector constructor that RecordSet still offers. But that would keep the very QVariant allocations this change is meant to avoid, so that constructor is only worth keeping for other callers.

On edge cases: the default branch still covers SQLITE_TEXT. sqlite3_column_text can return null for an empty value, and a string_view of a null pointer with size zero should be fine. A zero-length blob can also give a null pointer with zero bytes. The column count is fixed per statement, so every row gets exactly one append per field before EndRow. Tests should check that integer, float, text with non-ASCII UTF-8, blob, empty text and NULL values come back through Value and Type unchanged. They should also check that a query with zero rows still returns the field names.